The test command's CSV and JSON reports do not fit teachers' real grading work. The CSV has comma-separated English headers with no encoding marker, so German Excel garbles umlauts and puts everything in one column. It also has no learner name, points or reason column. The JSON gives no points at all. Teachers need reports with points per case and per program that open cleanly in their spreadsheet tools.

Today the CSV report for a test run writes a plain header "learner,file,passed,total" followed by one column per case name. Rows are comma-separated with LF endings, and the learner field is empty. The JSON per program carries only file, passed, total and cases, and each case has no points. Now that test files can carry `points`, hidden cases, hints and a forbidden-instruction list, the reports need to show points. The CSV also has to suit German spreadsheets. That means a UTF-8 BOM, semicolons by default, CRLF line endings and German headers: Name, Datei, Punkte, Maximum, bestandene Fälle, then the cases, then Grund for why a program got nothing. Name is filled from the file name, here "p" for p.txt. A per-case column holds the case's result. I'm keeping a comma as an option through a separator flag rather than switching wholesale, because some tools still expect commas.

For the JSON, I add "points" and "maxPoints" after passed and total, plus "points" on each case. Even when no case sets points, each case counts one, so the existing test expects 1 and 1. This test pins the exact CSV bytes, including the BOM, the "F\xC3\xA4lle" umlaut, the empty trailing Grund field and CRLF. It also checks that --csv and --json still parse in any position and when given twice. The help text and the fuzzer need updating to match.